A vertical slider's knob gets cut off at the ends of its track. When the value sits at the minimum or maximum, the knob is centred on the track's top or bottom edge, so half of it hangs past the track. The drawing is clipped to the track's own rectangle, so that half is missing and the knob looks chopped. The knob should be drawn whole at either end, still clipped to the screen's repaint areas. Horizontal sprite sliders should look exactly as they do now.

Today `DrawKnob` builds its overlap test and its clip rectangle from the slider itself: `slider.x`/`slider.y` up to `slider.x + slider.width` and `slider.y + slider.height`. It intersects that with each repaint rectangle from the list and draws the knob inside the result. Both `DrawSpriteClipped` and `DrawGadgetClipped` go through it. For the sprite path that works. For the gadget path the knob is placed at `slider.gadget->screenY`, and its centre moves along the whole height of the track. At the ends, half of `knobHeight` falls outside `slider.y`..`slider.y + slider.height` and gets clipped away.

I'll have `DrawKnob` take the area to clip against as a `ScreenRect`, and let each caller decide what that area is. `DrawSpriteClipped` passes the slider's own rectangle, so its output doesn't change. `DrawGadgetClipped` passes the path the whole knob sweeps: the track stretched up by `knobHeight / 2` and down by `knobHeight - knobHeight / 2`. With an odd knob height, rounding down on one side and giving the remainder to the other keeps the total stretch equal to the knob's height. I'm only changing the vertical extent here.

I could instead enlarge the slider's stored `y`/`height`. But those describe the track and are probably used elsewhere, for example hit testing, so changing them would reach well beyond drawing. Stretching inside `DrawKnob` for every caller would change the sprite path, which should stay as it is. Passing the area in keeps `DrawKnob` a plain "draw over the repaint rects that meet this area" helper. The overlap test and the clip both use the same `area`, so a repaint rectangle that touches only the overhang still triggers a redraw.

A test should set the value to the minimum and then the maximum and call `UpdateKnobVertical`. With a track at y 110, height 30 and knob height 8, the knob top is 106 or 136, and the clip must come out as 210 106 220 144 both times, followed by the full 16×8 rect. The existing vertical-knob test and the sprite tests should still pass unchanged.